The kit writer only knows the bust, head, offline_international, corvale and quelt subtypes. It cannot produce a kit for tindra/male, tindra/female or nemble/watertight, so nothing exercises those pipelines end to end. Tindra needs 8192 × 8192 images and nemble a closed head with its own layout. Supporting them the current way would mean repainting the layout for every skin colour and rewriting many identical large images per folder, which is slow and memory-hungry. Kits for the new subtypes are wanted, each passing the self-check, with shared content produced once.

Right now `TemplateParts::layout` calls `paintLayout(full, skin)` for every new skin colour. `writeLayoutImages` writes the texture and all masks into every folder. Every folder also writes its own NICP template, extra maps, teeth mask and eye-recoloring images. That is tolerable at 2048 × 2048 across a handful of subtypes. Adding tindra, whose images are 8192 × 8192, and more folders would multiply the painting and encoding cost. Separately, `additionalTextureNames` entries are all written as body textures, including `eyes_texture`, which is probably wrong for a subtype that lists an eye texture.

The painting depends on skin only through the colour, so I am changing the painter to store each texel as skin × weight + overlay. One painting then yields a texture for any skin. `layout()` paints the first time it is called. For each further skin it copies the first entry, whose masks are shared shallow copies, and replaces only the texture through `textureFor`. For output I will lean on `writer.once(key, name, fn)`: it writes under a key the first time and copies the earlier identical file afterwards. The keys have to capture exactly what the content depends on. For the texture that is layout plus skin. Each mask keys on the layout alone. Flat maps and the eye-disc mask key on the texture size, since tindra needs 8192 versions and others 2048. NICP is keyed "nicp" everywhere. The aligned NICP, when `useAlignedNicpTemplate` is set, gets a no-op writer under the same key, so it should become a copy of the NICP file. I want to confirm `once` copies rather than expecting the callback to write.

I will not add a size parameter to every writer. I will keep a 2048 painting and compose it onto larger canvases. For tindra that means scaling the full template's UVs by 2048/8192, so the head sits in the top-left corner of an 8192 canvas. The canvas is filled with skin, and the lower-left quadrant takes a cloth colour for the texture images. Mask canvases get neutral fills: 85 for mask and lips, white for AO, 0 for blending. The primary and second-skin textures are written directly, one canvas at a time, so only one 8192 image lives at once. The second texture uses `secondTemplateSkinColor`, saturate-cast to bytes. The masks go through `once` with "T:" keys.

Nemble paints its own layout from a watertight template, with its own eye disc centres. Its images therefore use the "nemble" key and never collide with layout "A". The last vertex weight is forced to -1 so the cap's centre counts as neck. The extra maps are now written inline as flat images, no metal, roughness 180 and an upward normal, at the folder's texture size rather than `layout.texture.size()`.

Edge cases. The teeth mask is keyed "A:teeth". That holds only because nemble and tindra are not bust/mobile, head/mobile or head/legacy. Eye-recoloring weights stay at atlas size while the discs follow the texture size. Eye textures in the additional textures become a 1024 × 512 pair with a mask and params. The bust/mobile and fitting paths now route NICP through the shared helper too.

Elsewhere, the self-check needs a texture side for the full template, layout images and folder extras, and should relax the UV check when the side is not the atlas. The header providing `makeWatertightTemplate`, `writeDecomposition` and the nemble centres needs a look. A test should generate a kit with all subtypes and pass the self-check. It should also assert that deduplicated files are byte-identical to a fresh write, and that a texture derived for a second skin matches a direct painting for that skin.